The test for a reader that sets its line up late, throws away earlier data, and is still owed every frame, only covers a reader that opens right away. It should also cover one that opens late. The simulator must wait for such a reader and must not treat a quiet, empty line as a reader that is ready.

Right now WaitsUntilTheReaderHasSetUpItsLineAndTakenTheLastFrame starts a SimProcess with a count of 5 at rate 200 and opens the port at once. It then sleeps 150ms, sets the line up, and discards what came before. So it checks waiting for the reader's set-up, but not waiting for a reader that has not arrived yet. A simulator could mistake a line with nobody on it, which stays quiet, for a reader that is already set up. It would then send its frames into nothing, and this test would not notice.

The simplest way to cover that case is to sleep 600ms before the reader opens the port, and leave the rest of the test as it is. The same expectation, every frame from the first plus the simulator staying until the last is taken, then also covers the late arrival. A comment at that point says why the wait is there, and the test's header comment should now mention the late reader. The 600ms is a guess at "long enough". Whether the simulator already handles this case still needs a look.